保存C文件 always writes the generated source as GBK with CR LF line ends. Users whose editors or toolchains expect UTF-8 or LF-only files have to convert every saved file by hand. They want two tickable choices in the File menu, one for UTF-8 and one for LF line ends. The program should remember both choices between runs. Any base file saved beside a modern source should be written in the same form.

Today VbMenuFile_SaveFile_Click passes Text1's CR LF text straight to platform.writeLegacyTextFile, so the output is always GBK with CR LF. I'll add two checkable MenuItems, VbMenuFile_SaveUtf8 and VbMenuFile_SaveLf, placed right after 更新C文件 in the File menu. Each starts from a stored option, "SaveUtf8" or "SaveLf", set to "1" or "0", and each click stores its new checked state. I'm keeping the options independent so that all four combinations of encoding and line ends are possible.

To keep every save path writing the same way, I'll route them through one helper, WriteInSaveForm. It converts to LF first when that is ticked. Then it writes raw bytes for UTF-8, or goes through writeLegacyTextFile for GBK. An `own` flag writes the program's own base file via writeOwnFile, GBK-encoding it unless UTF-8 is ticked, so the base matches the saved source. I also need a `generated_` member to remember the last generated text, which becomes that base. The menu-listing tests need both new captions. A table test should check the bytes written for each of the four combinations, and that clicking an item stores the flipped option.